Plot routines read held results by checking `result_type[k]` against magic numbers (1 for a grid, 0 for stations) and then `static_cast`ing `result[k]`. This pattern is copied through the line and bar graph code and the other plotting paths. Nothing ties the cast to the type check, so it is easy to cast the wrong kind of result. Every plot routine, starting with the line/bar graph code, should get grids and station sets through one typed, checked path. Behaviour toward users and the existing error messages should stay the same.

In this file, `same_line` checks `pcm->result_type[k] != 1` and then casts `pcm->result[k]` to a grid. `kagrph` casts slot 0 without checking at all. Slot 0 is probably trusted because of how the command is dispatched. For slots 1 and 2, the cast only happens after `same_line` has agreed. The raw type codes and the unchecked casts are the problem: the code duplicates knowledge of how results are stored, so changing that storage means touching every plotter.

I'll switch to the shared accessor `held_grid(pcm, k)` from `data/held.h`, which returns a grid pointer or null. `same_line` then becomes a null test followed by the same dimension, size and `kagchk` comparisons. In `kagrph`, the three casts become `held_grid` calls. The alternative was a local helper that keeps the `result_type` test, but that spreads the magic numbers again. The other plotters (linefill, grid values, scatter, vectors, findstn, model stations) and the `first_grid` helper are moving to the same accessor, so this file should match them. The existing "Invalid 2nd/3rd field" messages and the undefined-value checks stay as they are.

Edge cases: if slot 0 is not a grid, `held_grid` probably returns null and `kamnmx` would dereference it. That is a crash where before there was a miscast, so I need to look at whether the callers guarantee a grid there. For slots 1 and 2, `same_line` has already confirmed a grid, so the later calls are non-null. A test should hold a station set in slot 1 and check that the graph still reports the invalid 2nd field and plots only the first grid.